Several source files each carry their own private copies of the same small statement-building helpers: cutting leading and trailing blanks, doubling single quotes in text that goes between quotes, and checking that a value sent without quotes is a whole number. The copies are identical today but can drift apart, and none of them is tested directly. I want one shared, tested version of each that every place building a database statement uses, with the statements coming out exactly as they do now.

Right now the Screen code has three helpers in its anonymous namespace: trimBlanks, which removes only space characters from both ends; doubled, which replaces each single quote with two; and isWholeNumber, which matches an optional minus followed by 1 to 18 ASCII digits and nothing else. The Rack code has the same three, word for word. The employee code has its own doubled that takes its argument by value. The document statement in the ISO module does the quote replacement inline after trimmed(). And commonModule already has a private withoutSurroundingBlanks that SQL_Value uses, plus an inline replace of its own for quoting. That is three copies of the blank trimming, five of the quote doubling and two of the number check.

The cause is simply that each file grew its own helpers. The fix is to make commonModule the one home. It already owns SQL_Value and already has the blank trimmer, so I promote that function out of its anonymous namespace under a public name, add the quote doubling and the whole-number check beside it, and have SQL_Value call both rather than repeating the replace. Then the Screen, Rack, employee and ISO code call these shared versions and their private copies go away.

I considered routing everything through SQL_Value, since it already trims and quotes, but it doesn't fit: it falls back to a default for empty text and appends a trailing blank after the closing quote, while the inline pieces in Get_Current_Results, Save_Screen, Rack_Load and the login statements supply their own quotes and expect none of that. I also won't swap the blank trimmer for QString::trimmed, because that strips tabs and line breaks too, and the existing behaviour deliberately keeps them. Equally, I leave the ISO statement's trimmed() and the employee code's withoutTrailingBlanks as they are; only the quote doubling is shared there, so those statements come out the same.

Edge cases to keep: trimming removes spaces only, so "  a b \t " becomes "a b \t", and an all-blank string becomes empty. The whole-number check must reject surrounding blanks (which is why callers trim first), decimals, exponents, a doubled minus, any trailing text, 19 digits, and non-ASCII digits, since the pattern is [0-9]. Quote doubling has to double every quote, including ones already paired, so "''" becomes "''''". In Save_Screen the employee number can come in as null, giving an empty string that the number check rejects, and that early return stays in place.

Beyond the moves, the commonModule header probably needs declarations for the three functions, and its source now needs QRegularExpression. The employee and ISO files need to include the commonModule header; the Screen and Rack files already call into commonModule, so they probably have it. I should check whether any other file keeps its own copy of these helpers and also whether an include of QRegularExpression left in Screen or Rack is still needed.

The tests should pin the shared functions directly: a table of inputs for the number check covering "77", "-1", "0", the 18-digit maximum, and the rejects above, including the empty string, blank-padded values, text after a number and an Arabic-Indic digit; then trimming that keeps an inner tab and empties an all-blank string, and quote doubling on text that already has paired quotes. The existing statement tests should keep passing unchanged, which confirms the output is the same.